The preview opens as a separate window, and only its own placement is remembered. It should sit inside the main window as a pane that can be docked to a side, resized or floated. Where it sits should persist across runs. The "Größen lesbar" choice for the file list should also be remembered.

Right now the window state keeps a key for the preview's geometry, and the main window's destructor writes dlgPreview->Placement() there whenever it is non-empty. That fits a free-standing dialog. Now the preview becomes a dock widget added on the right of the main window. What matters then is the main window's dock layout: which side, what size, whether floating. saveState() captures all of that in one blob. So I replace the preview-geometry key with a single panes key, written next to the geometry. I don't keep a separate key per pane. Any old stored preview geometry is probably just ignored from now on.

The file pane gets a remembered "Größen lesbar" action. It needs its own key, which I'll store as "1" when set. The restore side still needs a look: the panes state has to be restored after the dock widget exists. A test should check that the panes state and the readable-sizes setting both round-trip through the store.